Importing a master-data package assumes every file carries every column of its table. When a sender's file lacks some columns, the import still writes them, so the values already stored here, or a new row's defaults, can be overwritten. A file that lacks the column its rows are matched by cannot be matched at all, and every row would be inserted again. Callers also get no word on whether a table was imported. The intervals of one tariff-article can end up half-replaced when one of them fails.

The import should write only the columns the file actually brings. It should refuse a file that lacks its lookup columns. It should tell the caller whether each table went in. And it should replace a tariff-article's intervals all together or not at all.

Today `ImportarTabla` returns nothing. It reads the file, sorts the rows by their first column, and builds `ListaCamposInsert`, `ListaValoresInsert` and `ListaAsignacionesUpdate` straight from `ListaCamposTabla`, so the statements name every column of the table. Which columns the file holds plays no part in that. Read failures and exceptions go to `traspasos::MostrarFallo`, and then the function just returns. The caller cannot tell a missing file from a refused one, or from one that stopped halfway.

I will make `ImportarTabla` and `importarFilas` return bool. A missing file, an out-of-range type and an empty file all count as true, since none of them is a failure. A read error, a caught exception or a refused file returns false. The header comment should spell this out, and the callers probably need a look so they act on the result.

Before building anything, I check the lookup columns against the file's `columnas`. Articles and customers (except FABRICANTES) are found by CODIGO. Tariff-articles use TARIFA and ARTICULO, intervals use TARIFAARTICULO, DESDE and HASTA, and FORMATOS uses ARTICULO and CODIGO. Any other master uses CODIGO when its update list has `CODIGO=:CODIGO`, and otherwise "ID" plus the table name. If one of these is missing, I report an error through `traspasos::Avisos()` naming the file and the column, and return false. Without that key, every row would look new and be inserted again.

The lists then come from `prepararListasCompartidas`, not from three separate `ListaCamposTabla` calls. I walk the table's assignment list. The first column is the id, and it takes `GEN_ID(GENID<tabla>, 1)` on insert, except for INTERVALOSTARIFASARTICULOS, which has no generator. A column goes into the insert when it is the id, when the file has it, or when it is one that an article or customer insert fills itself (`columnasFijadasAlInsertar`, kept beside the defaults in the statement code). The update assignments take only the id and the file's columns, so an update leaves every other column as it is. The parameter-setting side has to tolerate a parameter that no longer exists in the statement. That is why the defaults are applied only when the statement has the parameter, and why a reference translation is skipped when the file lacks that column.

For intervals, I want each tariff-article handled as one unit. The lambda `cerrarGrupo` closes the previous group when a new tariff-article starts. If any interval failed, it calls `rollbackRetaining`, which also undoes the delete. Otherwise it calls `commitRetaining`. The order matters here: the previous group must be closed before `BorrarIntervalosTarifaArticulo` runs for the next one, or the new delete would land in the old group's commit. `ActualizarIntervaloTarifa` now returns bool. Once a group has failed, I stop writing its remaining rows. The group is also closed before throwing the TARIFAARTICULO translation error, and once more after the loop. A tariff-article id of 0 still skips the row.

Tests should pin down several things. A file missing a non-key column leaves that column unchanged on existing rows. A new article or customer still gets its defaults. A file without CODIGO, or without one of the interval keys, returns false and writes nothing. A missing file returns true. When one interval of a tariff-article fails, its old intervals survive and the other tariff-articles still commit.